Script files that were rewritten in text mode end their lines with CR CR LF. Today the parser reads each of those line ends as two, so a blank line sneaks in after every real one. Such scripts should read exactly like their LF or CR LF versions.

SplitLines currently ends a line at any LF or CR and folds only a CR directly followed by LF into one terminator. With CR CR LF, the first CR ends the line, and the following CR LF is then read as a second, empty line. This probably leaves the MSM parser with spurious blank lines between records. I want CR CR LF, which is what a text-mode rewrite makes of CR LF, to count as one line end. I check for it before the CR LF case and skip two extra bytes. A lone CR still has to end a line on its own, and so does CR CR followed by something other than LF, so "c\r\rd" still gives an empty line. CR CR CR LF should come out as one line end followed by an empty line.

The splitting test should pin all of these cases: "d\r\r\ne" gives two lines, and "e\r\r\r\nf" gives "e", "", "f". The realistic MSM script test should also loop over "\r\r\n" and expect the same summary it gets for the other two line ends, which pins the behaviour end to end through MsmParser::Parse.